A stored shipment line keeps only one total for quantity, price and cost. That loses how its units were really billed when they went out at different prices. Edits and reversals then recompute from a single average rate. Reversals need to take back exactly what each unit billed and never credit more than the shipment billed, and stored lines should carry that breakdown.

Today BilledLine in the stored billing header holds just the item, its name and the line as stored: a Billed of quantity, price extension and cost extension, plus priceEach. The planner feeds that single Billed as a line's "before" and as the rate a reversal takes back. Anything a line billed at more than one price is flattened into one figure, so a partial reversal or an edit can credit amounts that do not match what the units actually billed. I am giving BilledLine a Layers field read from the new ShipmentItemLayers rows. I am also declaring a layersOf helper that decides which layers to trust.

The fallback matters. Lines written by older builds have no layer rows, and neither do lines at one price, because the writer skips rows equal to the single layer. Stored rows might also not add up to the line. In each of those cases layersOf returns the line itself as one layer numbered 1, or nothing when its quantity is 0. It uses the stored rows only when their sum matches the line's qty, priceExt and costExt exactly. Tests should cover three cases: layers that match, layers that don't match and so fall back, and an empty line with zero quantity.